Writing a photo date today can only set one fixed value on every date tag, and it returns a bare true or false. The caller cannot tell a read-only file from a locked one, a non-JPEG, or an oversized metadata segment. It also cannot shift dates relative to what each tag already holds, for example moving every date by some hours while keeping its sub-seconds. Writing should take a per-tag rule for the new value and report why it failed, with the file always left as it was on failure. Reading should stop once it reaches the Exif data.

The header currently declares WritePhotoDate taking a single TDateTime and returning bool. It also declares a PhotoServices struct that carries an XmlReader for XMP packets alongside the thumbnail scaler. The writer interface elsewhere is moving to PhotoWriteResult and a PhotoDateMapping, a std::function that maps a tag's current value (sub-seconds included) to an optional new one. This header has to follow that. The main overload takes the mapping and returns PhotoWriteResult. I keep a convenience overload with a fixed TDateTime so callers that set one date don't have to build a lambda. It should probably just wrap SetEveryPhotoDateTo. Because PhotoWriteResult and PhotoDateMapping live in the writer header, I include that header here.

The XmlReader member can go. XMP packets are edited as text, and the store no longer holds an XML reader, so the include and the field both disappear from this header. The comments need updating to say that the photo is opened once, that changes are patched in place where they fit, and that otherwise the file is rebuilt beside the old one and swapped in one step. The read comment should note that ReadPhotoDate reads only up to the Exif segment.

The edge cases sit in the implementation, and the header has to promise them correctly. A mapping that returns nothing, or a date outside years 1 to 9999, fails as OutOfRange and leaves the file untouched. A photo with no date tags still succeeds. Open failures are told apart as Locked, ReadOnly, NotAPhoto for a directory, or FileSystem with the system code. Tests should pin down each PhotoFailure kind and confirm the file bytes are unchanged after a failure. They should also check that a relative mapping sees each tag's own current value. All callers of the bool version still need a look to adapt to the new result type.